The main window's tests pin several behaviours that are now wrong or are about to change. The "Import user list" button on the extras page has a fixed hand-set width, so its text can clip at a larger font. Starting the app with minimise-to-tray on, which is the default, prints a QSystemTrayIcon warning when the desktop has no tray. The code page box may list a name twice and in no clear order. Saving the start colours also wipes out the disabled look. The tests should require a layout-driven button, a quiet start, a clean sorted code page list and disabled controls that still look disabled.

The test for the extras page now checks that importUserListButton sits at (10, 30) and is at least 281 pixels wide. With the font doubled it asks for a width above 281 that also covers sizeHint(). That bound fits a button placed by hand with one fixed width. It says nothing about whether the width follows the text. Once the page has a real layout, the 281 should go. I will size extrasTab to the window's width and a height of 200, then call activate() on its layout, because the page may not be visible and would otherwise have no geometry. I record the width at the normal font, double the point size, activate again, and require the new width to be greater and to cover sizeHint(). The position check stays. The original font is restored before the verify, so a failure cannot leak the larger font into later checks.

The tray warning comes from Start(). Minimising to the tray is on by default, and the test environment probably has no system tray, so Qt complains. The fix is in the startup code. It probably needs to ask QSystemTrayIcon::isSystemTrayAvailable() before it shows an icon. That still needs a look. To pin it, the test needs to capture warnings around Start(). qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. That is why I use a small WarningCatcher class that keeps a static QStringList, clears it on construction and restores the previous handler in its destructor. I scope it to a block around Start() only. The check filters the caught warnings for "QSystemTrayIcon", and on failure it prints them all so the cause is visible.

For the code page box, the current check only compares the count with QTextCodec::availableCodecs().size() + 1. That passes even when a codec is listed twice or the list is in no useful order. I will collect every entry after "[None]" and require several things. "UTF-8" must appear exactly once, and removeDuplicates() must remove nothing. The list must equal a copy sorted case-insensitively. Every name from availableCodecs() must be present, which covers the list being incomplete. I drop the exact count check on purpose: if availableCodecs() itself repeats a name, a de-duplicated box is shorter, and the old equality would then be wrong.

The palette issue lies in how saved colours are applied. ColorSelectionDialog::OnSaveColors currently starts from QApplication::palette() and calls setColor(role, …) for each entry that has a role. The two-argument setColor writes every colour group, so the disabled text becomes the active text. A shared ColorSettings::MakePalette should build the palette from the start palette and the chosen colours. It would set only the active and inactive groups, and leave the disabled group alone unless it would be unreadable. The dialog and the startup path should both use it.

In this test I take saveEmptyShareWarningMessageButton, which should be disabled at that point. I require its disabled ButtonText to differ from its active one. Its disabled ButtonText and Text must also equal those in m_palette, which is probably the fixture's start palette, since the start colours are being applied here.

The rescan dialog's wording and the options-page font sweep live in other tests. This file only needs the QLayout and algorithm includes for the new checks.